After opening or saving a project, the first autosave reads the whole project file again just to work out its identity for the recovery journal. The load or save has already done that work. The first journal after Open or Save should reuse that identity while the file is still unchanged, and read the file only when the identity is unknown. This matters most for large projects.

Today, when StartWrite finds the project file unchanged since it was loaded (its stamp still matches), the job carries only the Loaded stamp. Run then calls BeginOverFile with that stamp and the string count, and that call probably reads the file to compute its content identity. LoadIdentifiedProject and SaveIdentifiedProject already compute that identity, so the autosave repeats the work. I'll let the window hand the identity to the autosave through SetFileIdentity, storing the path alongside it. StartWrite attaches the identity to the job only when it is Ok, the path matches, and its Stamp equals the loaded stamp. A stale or foreign identity then falls back to reading. I won't recompute or cache it on the worker side, because the editor thread is where the load and save results arrive. The session needs a matching SetFileIdentity that forwards FFileName.

For testing, I'm adding an atomic FFileReads counter, incremented only on the reading branch, because Run executes on the worker thread. The test should cover four cases. Open gives zero reads. Save gives zero reads. A save whose identity is cleared with an empty identity gives one read. A later save is back to zero new reads. In every case the recovered text must match what was typed.